Two problems in the Rust macro parsing. First, json! arrays currently become Rust fixed-size arrays. Now that the compiler is learning Rust's copy semantics for arrays and tuples, those values would be copied where JSON values should be shared vectors. Second, a positional format argument such as `{99999999999999999999}` with a huge index makes the parser throw an uncaught conversion error. It should get the ordinary format-argument refusal instead.

Today parse_json builds `[...]` as an ExprKind::Array. The lowering is gaining a Shape with Array, Tuple and Vec forms, plus per-shape copier functions, so an Array node will be copied on assignment the way Rust arrays are. A json! array is not a Rust array; it behaves like a Vec of values. So I make the node ExprKind::Vec and note that in the comment. Lowering Vec probably already handles a list of items, but I should check that it accepts json's nested mix of objects, nulls and expressions.

In take_argument, an explicit all-digit spec goes through std::stoul. That throws out_of_range for a spec too long to fit instead of refusing cleanly. kMaxDigits may cap the spec length elsewhere, but I shouldn't rely on that. I switch to std::from_chars into a size_t. On any error I refuse with msg::kFormatArgument and the spec, which is the same refusal as an index past the positional list. from_chars adds no exceptions and no locale, and I include <charconv>. The empty spec still takes next_arg and advances it.

Tests should cover three things. A json! array assigned to two bindings should stay shared. An oversized positional index should give the format-argument message rather than crashing. `{}` and `{0}` should still resolve correctly.